The shader compiler tests build every ShaderRequest through a small local helper, Request, which only forwards its four arguments into the struct. It is indirection that adds nothing: the reader has to look it up to learn that it does nothing. It should go, and each test should build its request directly from the source, entry point, profile and stage. Behaviour and coverage must not change. The aim is tests that read plainly, in line with a wider tidy-up of the test suite going on in other files.

Right now the test file defines Request(hlsl, entry, profile, stage), which returns {hlsl, entry, profile, stage}. It is only a brace-initialiser under another name. It is used in the semantics test, in the crash/hang test for a good request and for the noise() request that crashes glslang 12, in the heap-busy thread test, in the signal-inheritance test, and in the Padded helper that appends blanks to kShaders. Every call site hands over exactly the four fields in declaration order.

Since ShaderRequest can already be brace-initialised with those four values, which the helper's own return statement shows, the helper earns nothing. I'll delete it and write ShaderRequest{...} at each site. Where a named const is declared, as with good and request, I'll use direct brace initialisation of the variable. Where a temporary goes into CompileShader or CompileIsolated, I'll write ShaderRequest{...} inline. I could add a constructor to ShaderRequest instead, but that touches production code for a test-only convenience and could break aggregate initialisation elsewhere. Keeping the helper and renaming it wouldn't remove the indirection either.

There's one detail to watch. The helper took hlsl as a const std::string&, so a string literal, like the noise() shader, was converted to std::string at the call. With direct aggregate initialisation, the literal goes into whatever type the first member has, and the const char* entry and profile do the same. The helper's return statement already initialised the struct from a std::string and two const char* values, so these conversions already happen and the behaviour stays the same. In Padded, kShaders + std::string(padding, ' ') is a temporary std::string, and initialising the member from it is fine. I also need braces rather than parentheses so it stays aggregate initialisation. The crash-case line gets reflowed for width.

Nothing else in this file should need to change. The helper is file-local, so no other code should depend on it, though a quick search for other uses of Request in the test sources is worth doing before I delete it. The same cleanup is running in sibling test files that merge small tests, for example the effect-error and resize tests. This file only drops the helper and keeps its tests apart.

No new test is needed, because the existing ones are the check. The semantics test should still see vs_2_0 and ps_3_0 compile with the same layout lines. The isolation test should still report "internal compiler error: the shader compiler crashed" for the noise() shader. The heap-busy test should still match in-process output, and the signal-inheritance and cache tests that use Padded should still pass. If they all compile and pass unchanged, the refactor kept behaviour the same.